Several card-based function handlers (the sequence, NORV and KVR handlers among them) each carry their own copy of the same card bookkeeping. Each one keeps its own card list and numbering, and its own select-first, select-next, rewind-to-card-begin and end-of-card logic. The copies drift and make every fix a multi-file job. The card-walking behaviour should live in one place and be shared, with each handler keeping only what is specific to its template.

Today CSeqFctHandler derives straight from CTemplateFileHandler and owns a CardList<CSeqInfo> plus a fixedBlock(2000) CardNumbering. Its Prepare() returns false when there are no cards, otherwise selects the first card and calls selectCard(). GetAddedSteps takes min(size, kMaxCards) itself and clamps to the int range by hand. The KVR handler has an endCard() that clears m_skipStep and, if there is a next card and a remembered card-begin start, seeks back to it and sets the number offset. Otherwise it ends the body. The NORV handler has the same shape with a derivedBlock(1000) numbering. I want a CardSectionHandler template, parameterised on the card record and on the file-handler base, to own the list and numbering. It would also provide startCards(), cardBegins(), cardEnds(), card(), cardIndex(), writtenCards() and clampedStepCount(). A plain helper would still leave every handler holding the state, and templating on the base lets both CTemplateFileHandler and CModuleFileHandler users share it. selectCard() becomes a protected virtual hook that the base calls whenever a card becomes current.

In this header that means the new base, an overridden selectCard(), and no more endCard, m_cards or m_numbering. relayBase() reads card(). The .cpp dispatches kCardBegin to cardBegins and kCardEnd to cardEnds, still clearing m_skipStep first. Tests should pin the following: Prepare fails with no cards; the added-step count uses at most kMaxCards cards; the {c}/{l} markers follow the current card; and a second card rewinds to the card begin with its own relay base. The last card must still end the body.